If an object's shader fails to compile, for example because the pixel stage has a syntax error, the object loses its constant, buffer, texture and sampler lists until the error is fixed. Saving the workspace in that state silently drops all of those values: tint colours, slider ranges, buffer members, texture paths and sampler settings. After fixing the stage and reopening, the user has to set everything up again. A save made while the program is broken should keep every value the object still remembers, so that the saved file matches one written before the error.

Today a failed compile empties `constants`, `textures` and `samplers` on the `SceneObject`. What survives is in the remembered maps. `rememberedConstants` is keyed by the name's hash, and `rememberedBufferConstants` is keyed by the buffer hash and then the member hash. Each entry holds a value, a min and a max. That is enough to restore values when a recompile brings a name back, and the existing controller tests rely on exactly this. A save, though, writes names into the JSON, and the remembered entries hold only hashes. So the writer can only work from the live lists. While the stage fails those lists are empty, and the object is written with nothing.

The straightforward fix is to have each remembered entry carry its name as well. I'll add a `HashedString` as a fourth member next to value, min and max. That way the writer can fall back to remembered entries and emit `"tint"`, `"Material"` or `"rough"` by name. I could try to recover names some other way, for instance by parsing the last good shader source again, but that depends on files that may have changed since. Keeping the name where the value already lives is simpler and holds up better. Textures and samplers need the same treatment. Whatever the object remembers for them by name, the path and the `SamplerDesc`, has to be reachable when the object has no bindings. I still need to check how those are stored today.

Adding a member to an aggregate leaves every brace initialiser that fills the first three fields positionally still compiling, with the new member left empty. The existing tests that seed `rememberedConstants` and `rememberedBufferConstants` can be updated to pass the name, or `{}` where the name doesn't matter, as in the cut-short-document test. Wherever the controller records a remembered value, it must now store the key's name too. The reader, which fills these maps from a file, probably has to do the same.

The writer has to merge, not choose. When the object has live bindings, those win, as they do now. When a name is only remembered, it should still be written. The layout should be identical to what a healthy save produces: same keys, same order, same numbers. Otherwise a save made while broken would differ byte for byte from one made while the program was fine, and round trips would drift. Ordering matters here. Hash-keyed maps have no natural order, so I'll have to make sure the output order is stable and matches the healthy case.

The test should go through the whole cycle. First, build an object with a constant, a cbuffer with two members, a texture and a sampler, edit all of them, and save. Next, break the pixel stage and reopen that file. Then confirm that the shader exists but is invalid and that the lists are empty. Then save again and check the result against the first file. I'll assert that each name appears, and also that the bytes match exactly. After that, fix the stage, reopen the second file, and check that the max of 2.0, the member value of 0.75, the texture path and the sampler desc with `wrapV` Wrap and anisotropy 8 all come back. A last save should again equal the original bytes.

One edge case is an object that never compiled at all. It has no remembered entries, so it should write nothing extra. Another is a name that was remembered under a different type. It should still be written as remembered, and restored only when the type matches, as the existing type-return test expects.